The window link between the client and the lobby believes whatever sender id a datagram carries. Any process running as the same user can bind its own socket, or send from no socket at all, and write the lobby's window id into the header. The client then takes those frames, including a "close", as if the lobby sent them. A datagram should count as coming from a window only when it really arrived from that window's socket. Before the link is accepted, only the lobby window named at connect time should be heard. Everything else is dropped quietly, and the real lobby's traffic still gets through.

Right now `WindowPort::Receive` reads each datagram with a plain `recv`, checks the length against `kPrefixSize` and `kMaxDatagram`, and takes `out.sender` straight from the first four bytes. Nothing ties that number to where the datagram came from. Every check further up the link compares against a value the sender wrote itself. So a second `WindowPort`, an unbound `AF_UNIX` socket, or a socket bound anywhere in the filesystem can claim to be the lobby and be believed.

The kernel already knows the sender's address, so I switch to `recvfrom` and compare the source path with `WindowSocketPath(sender)`. A mismatch is skipped with `continue`, the same way a malformed length is skipped, so the caller simply never sees it. I compare the whole path, not just the `wnd-%08x` file name. A socket with the right name in some other folder must not pass, and comparing the basename alone would let it through. I considered peer credentials instead, but every process of ours runs as the same user, so a uid says nothing about which window sent the datagram. The bound path is the only thing that identifies the window.

Reading the address needs care. If the returned length is no more than `offsetof(sockaddr_un, sun_path)`, the sender is unbound and gets rejected. Otherwise the path length is bounded by both the returned length and `sizeof sun_path`, and `strnlen` is used because the kernel need not add a terminator. An abstract address starts with a zero byte and so reads as an empty path, which I also reject. `recvfrom` can fail with `EINTR` just as `recv` did, and that retry stays in place.

The other half is the handshake. Before acceptance, the client should only listen to the lobby window it was told to connect to. A stranger that sends an acceptance under its own, correctly bound id has an honest sender id, so the socket check does not catch it. The client has to compare that id with the window given to `Connect`. I still need to look at whether `CopyDataClient` already does this, or whether it latches onto whoever answers first. The test makes it explicit either way.

For the tests, `ForgedSenderIdsAreDropped` sends a "close" frame that claims the lobby as sender by three routes: from a real `WindowPort` through `SendRaw`, from an unbound socket, and from a socket bound in a separate `TempDir` under the lobby's socket name. After that the real lobby sends a marker packet with main id 7. I pump until something arrives, pump once more, and require exactly one packet, the marker. The test does not check that the connection stays up, though the close frames should have been dropped. `AcceptanceOnlyFromTheNamedLobbyWindow` connects to one window, has a stranger send an acceptance and a data frame, and then has the named window accept. The client must end up connected with the named window as its peer. The stranger's frame must never be delivered, and `Count(2)` must be exactly one, so only the real acceptance counts.

The test file needs `LinkPaths.h` for `WindowSocketPath`, plus the socket headers, `cstdio` for `snprintf`, and `cstring` for `memcpy`. The receive side needs `<algorithm>` and `<cstddef>` for `std::min` and `offsetof`. Paths built from a `TempDir` could in principle outgrow `sun_path`, and the copy here assumes they fit. That probably holds for temporary folders, but it is worth keeping in mind.